When a user drops an import journal, either a damaged one or a whole one with `--force`, the files the stopped import had already unpacked stay in the work directory. The next import then refuses to run because the work directory "is not empty", and the staged `IMP0*.$$$` files scattered through the home are left with no explanation. Dropping a journal should clean out the work files the import itself unpacked, using the same checks recovery uses. It should leave the user's own files in place. Both `journal show` and `journal drop` should name every staged file and every work-directory entry that stays.

Today the recovery path knows how to put an interrupted import right: it reads the journal, finds what was unpacked into the work directory and which files were staged next to their targets, and finishes or undoes them. The journal commands are different. Dropping a journal, whether it is damaged or whole and forced, probably just deletes the journal file. Whatever the killed import unpacked stays in the work directory, so the next import stops on "is not empty". The staged `IMP0…$$$` files also stay, and nothing tells the user they exist.

I want dropping to clear the unpack with recovery's own rules about which work-directory entries belong to the import. Writing a separate "delete everything in work" rule would be wrong. A user's file such as MINE.TXT can sit in the work directory, and an earlier test already pins that a user's file stays even when it is given the number of an unpacked one. Reusing recovery's checks keeps that guarantee in one place. For a damaged journal the entries can't be trusted, so the clearing has to come from what is actually on disk, judged by the same tests. I still need to check how recovery classifies work entries when it has no readable journal.

Staged files are different. They sit beside real targets, and without a trustworthy journal I can't know whether to commit or discard them, so they stay. The user has to be told, though. Both `journal show` and `journal drop` should print one line per staged file in the form "left: <path>, …". They should also print "left in the work directory <dir>: <names>" so the user knows what remains after clearing, and drop should add that "these stay for you". `show` runs before anything is cleared, so its work-directory line only needs the prefix. `drop` should list exactly the user's file. The CLI output code for both subcommands needs to change, and `show` must stay read-only.

The test runs the scenario twice, each time killing an import halfway through its write calls: once with a bit flipped in the middle of the journal, and once with the journal whole and `--force`. Before any journal command runs, it collects the staged files by walking the home and checks that the work directory is non-empty. It then adds MINE.TXT to the work directory.

After drop, the test checks that the exit code is 0 and the journal is gone. It checks that every staged file is named by both commands and still exists, and that the work directory contains exactly MINE.TXT. Finally it removes MINE.TXT and runs a fresh import, which must complain neither about a non-empty work directory nor about a journal. That last check is the real point: dropping has to leave the home ready for the next import.